When the tool reads a results file, the model and simulation texts archived in it are treated as JSON text, or else as the name of a file to open. A results file should never make the tool read other files. Archived text that is not JSON should be refused as invalid JSON, naming the archived path and the results file.

Right now composeModel, given an h5 definition, passes readArchivedModel's string to selectAggregates. That function hands it to createCommandFileReader, and the JSONReader constructor there accepts either JSON text or a file path. simulationOutputs sends the archived simulation text through the same path. So an archived string like "pipe" gets opened as a file. The existing test then expects the refusal " -> input file <pipe> is not a regular file." That means the tool has already followed the name by the time it refuses. Guarding the file checks is not enough, because the archived text is still being taken as a name. The text should simply never be read as a file name.

I will give JSONReader a way to be built from text alone. It parses with parseLimited, and if the parse throws, it fails with "<what> is not valid JSON: <echoed text>". A matching createCommandTextReader exposes this. Model selection will split into selectAggregates, for the input file, and selectArchivedAggregates, for the results file. Both share one helper that collects the aggregates. The simulation-output reader also has to switch to the text reader. The FIFO test should pin down the new message for .config/model of <run.h5> and the killed line. It should also check that run.h5 is unchanged.